A listings run holds a very large number of programmes in memory, and each programme owns many small parts: titles, descriptions, categories, credits, icons, ratings and so on. Each part is allocated on its own and costs more than its fields, so memory use grows quickly with the size of the guide. I want programmes and channels, with all their parts, to take noticeably less memory. Nothing observable may change: programmes must still move between the grabbers' lists and the combined list and be freed from whichever list ends up holding them.

In this header every part of a programme or channel is an ordinary class: TXMLTVString, TXMLTVIcon, TCastMember, TXMLTVCredits, the video, audio, subtitles and rating records, TEpisode, TProgram and TChannel. Each has a virtual destructor, and the owners hold them through std::unique_ptr, usually built with std::make_unique. Each object therefore gets its own block from the general heap, so the allocator's per-block overhead is repeated across every small record a programme carries. TProgram also places its Encoding byte at the very end, after a run of unique_ptr members. It probably ends up alone in a padded tail, while the bool New earlier in the class leaves its own padding before the next pointer.

There is a shared record store header that provides the TAVRIN_RECORD_STORE macro, and the list code is also being changed to use it for its nodes and chains. My plan is to put that macro at the top of every record class here. As I understand it, it gives a class its own allocation and release, probably class-level operator new and delete drawing on a store for small fixed-size records. I still need to check its exact contents before relying on any detail. The reason to do it per class rather than another way the code suggests, such as custom deleters on every unique_ptr or an allocator parameter on TObjectList, is that class-level allocation is picked up by make_unique, plain new and delete without touching a single call site. The ownership model stays exactly as it is.

The virtual destructors matter here. When an object is deleted through a pointer, the release function is found through the destructor of its dynamic type, so each class with the macro is released by its own store. The lists derived from TObjectList, such as TCastList and TEpisodeList, are not themselves marked. They get their savings from the list rework instead, where a list of at most one item holds it without a node. I should check that no class derives from one of these records and adds fields, since that would change its size while still using the base's store. I will look for such classes before finishing.

For TProgram, I move Encoding up next to New so the two one-byte fields share one slot of padding. The rest of the order stays as it is. The comment said "every text above", which would be wrong once text fields follow Encoding, so it becomes "character set of every text, copied from the grabber".

A store must not be tied to any single list. A run removes programmes from each grabber's TProgList and adds them to a combined list, then frees the grabbers' lists. Records allocated while a programme belonged to one list are later freed through another. A store per type, and not per container, handles that, and I should confirm the record store really works that way.

Tests should pin down that move. Build programmes with one-title and two-title lists in two lists, move one with its ID and the rest with IDs cleared, reset the source lists, and check the combined order, every title value and language, FindID, and a delete. Under the sanitizer build this catches double frees and leaks. Alongside it, the list tests should cover growing from one item to two and back, with an order or a disposal handler set.